When a device holds edits that have not been written to it yet, the program can lose them without a word. Closing the main window drops them. Replugging a keyboard re-reads it over the edits it was unplugged with. An M20-series mouse that kept changes aside until its commit loses them when it goes away. The user should be asked before such changes are lost and told when they are already gone. The test fixture needs a fake device and a fake question box that can exercise and check this.

The fixture's TestDevice can already be told whether reads succeed and whether it is connected. Its reads are recorded in the shared PageLog. The desktop services it builds route showMessage into desktopMessages, so tests can see what the window reported. The device side now gains four calls: holdsUnwrittenChanges, writeUnwrittenChanges, reconnectKeepingChanges and loseChangesKeptInDevice. DesktopServices gains an askHeldChanges hook. The fake has to override the four calls, and the fixture has to supply the hook. Otherwise the main window would fall back to its own modal box during tests.

I give the fake three plain knobs: held, writeSucceeds and keptInDevice. A write clears held only when writeSucceeds is set, and a failed write leaves it held. Held and writeSucceeds are atomic because the write probably runs inside a request off the test thread while the test reads them. Writes and reconnects go into the same log as reads, so a test can check their order against reads. loseChangesKeptInDevice uses exchange, so a mouse reports the loss once and only when keptInDevice is set.

The question hook records each moment and text in heldQuestions and returns heldAnswer. The default answer is Stay, so a test that forgets to pick an answer does not close the window by accident. The desktopMessages comment is corrected because the window itself now posts messages there. Tests should pin these cases. Closing while held changes exist asks first, and Stay keeps the window open. A write answer logs the write before the window closes, and a failed write produces a message. A replugged keyboard with held edits is asked about instead of being re-read. A mouse that kept changes in the device reports the loss exactly once.